A reel with thousands of subtitle images gets slow during downloads. Its retry signature is rebuilt from every asset each time a file starts, so the cost grows quickly with reel size. The signature should be worked out once and reused, as long as nothing it depends on has changed. It must still reflect every change to an asset's download attempts or to the reel's list of assets.

Today getAssetsRetryHash walks every asset of the reel on each call. It collects uuid and attempts into a QMap so they come out in ascending uuid order, then concatenates them. For a reel of thousands of subtitle images that runs once per file started, so the total work is quadratic.

I want to cache the string on the reel in mutable members. The reel can drop the cache itself in addAsset, removeAsset and replaceAsset, but only on the paths that actually change the list. A failed removeOne or a missing index must leave it intact.

Attempt counts live on the assets, and an asset can belong to several reels. Keeping back-pointers from every asset to every reel would be heavier than a static counter on Asset that setDownloadAttempts bumps. Any attempt change anywhere invalidates all cached signatures, which is coarse but correct and cheap. I read the epoch before reading the attempts, so a change made during the walk leaves the stored signature marked stale rather than fresh. The cache is not locked, so I'll note in the header that it is for the main thread only.

A test should ask, change attempts, add, replace, remove, and check each answer. It should also ask twice with no change in between and get the same string.